The text line reader decides twice whether a file is large enough to count as in-place size. It stats the file once before mapping and again before the block read, and the two checks use slightly different rules. The UTF-8 and Windows-1252 to code page 932 conversion is also written out twice inside the line sink, once for the threaded path and once for the inline path. The in-place line cutter reports a stop position that feeds only a tail pass, and that pass should never have work to do. I want one size decision, one conversion, and no redundant pass, with no change in what is read.

In `ReadLines` the first `fstat` only runs when the encoding is `Automatic` or `Cp932`, because it sits behind the `&&`. It requires `st_size > 0` and `st_size >= m_inPlaceFrom` before mapping. If nothing gets mapped, the code falls through to the block read and stats the file again into `info`. That second check counts as `longText` with `info.st_size >= 0` and the same threshold, and uses the result to decide whether `LineSink` converts on its own thread. So the same question is answered twice, and one of the answers is looser about empty files.

I will stat once, near the top of the try block, into a `large` flag. The mapping condition then becomes `large` plus the encoding test, and `LineSink` receives `large` directly. As a result the stat now runs for every encoding, not only the two that map, and that is what the block path needs anyway. The one visible difference is a zero-length file: it can no longer count as large, even if `m_inPlaceFrom` were 0. Starting a conversion thread for an empty file was never useful, so I accept that. I am keeping the existing `st` variable and not introducing another one.

In `LineSink` the constructor's lambda for `CInOrderConverter` and the inline branch of the run handler both choose between `m_fromUtf8.Convert(run, false, result)` and `Windows1252ToCp932(run)`. I will move that choice into one private member, `ConvertRun`, and have both the lambda and the inline path call it. A reader might suggest keeping a stored `std::function` and calling it inline, but a plain member is simpler. It also keeps the threaded and unthreaded output identical by construction. The lambda already captures `this`, so calling a member from it changes nothing about lifetimes.

`AddLinesInPlace` currently returns how far it cut. Its only caller that uses the value is the `Automatic` branch. There, after `judge.Verdict()` settles on `Cp932`, the caller adds the lines from `cut` onward if `cut < bytes.size()`. As I read the judging callback, the branch that takes the verdict is reached only when the callback let the cutter run to the end. The early-stop case is handled in the other branch, which clears and re-cuts the whole text. That would make the tail pass dead code, and I want to confirm it against the full callback before relying on it. If it holds, the function can return `void` and `return` when progress says stop. The doc comment should state that `progress` is told the offset after each line and that returning false stops the cut. A short note at the verdict site will record that the lines were cut to the end.

Nothing outside this file should depend on the return value, since `AddLinesInPlace` lives in an anonymous namespace. Still, I should check every call site in the file. The other calls already pass a callback that always returns true and ignore the result.

Tests should pin down several things. A large UTF-8 file, read on the thread, must give the same lines as the same content below the threshold. A large Windows-1252 file needs the same check. A large `Automatic` file that turns out to be code page 932 must keep every line, including a final one without LF, since that is where a missing tail pass would show. A file of exactly `m_inPlaceFrom` bytes must count as large, because the comparison is `>=`. An empty file must still read as no lines with no error.